The knob marks beside the faders in the main window never move. Input 1's and the first output's marks sit at the top of their scales and every other mark at the bottom, whatever the unit's knobs actually read. Offline editing without a venue file sets every knob level to the lowest, yet input 1's mark stays at the top. Online, the marks ignore the levels read from the unit, and faders linked to their knobs do not follow either. The marks must show the real knob positions in both cases, and the tests should pin this down.

Right now addFaderBay takes a bool atTop. The first bay's knob mark goes to the top position and every other mark goes to level 125. measureFaderGeometry then takes the scale as the distance between FaderPosImg[0] and FaderPosImg[1] divided by 120. But 6 to 125 is only 119 steps, so the scale is probably a step off. Nothing moves the marks afterwards, so whatever levels land in BankData the screen keeps the design picture.

I'll pass the bay index instead. Bay 0 stands at level 6, bay 1 stands one step past 125 so the 120-step division is exact, and the rest stand at 125. After measuring, the second bays' marks go back to 125 through the same placement helpers. MainWind then listens to TopWind's knobLevelsRead(side). For side 0 it places the ten input marks from CurBank's VRLevel and sets InSlider where VRLink is 1. For side 1 it walks ChToOut for the output marks and sets Slider1 the same way. Changing only the measurement would fix the scale but still leave the marks frozen. Placing marks directly from level values keeps a single formula for both the initial layout and live updates. TopWind has to emit the signal wherever it reads knob levels, including the offline path that sets them to the lowest, and that still needs a look.

The offline test checks that input 1's knob mark starts above the memory mark and ends level with it after startEditing. It also checks that the first output mark matches an output memory mark. The online test has the simulated unit set input knob 0 and output knob 3 to 6. Input 1's mark must then sit above input 2's, and OutFaderPos[5] must sit at the rounded OutFaderOffset. Output knob 3 probably maps there through ChToOut. OutFaderPos[0] must stay below it.